Converting to PDF/A-1 with flattening gives the wrong result for soft-masked images that sit over other page content. When an image's see-through part covers a coloured fill, that part comes out white after conversion, because the image is put on white paper rather than on what is actually drawn below it. Images that really do lie on white paper already look right and must keep their original samples. The output should match the source page visually in both cases, and the converted file should still pass the compliance check.

Today the flattening pre-pass hands soft-masked images to the image repairs, and those repairs draw the image onto white. That is only correct when the image sits over bare paper. If a yellow fill or any other content lies under the image, its transparent pixels should show that content. Instead they show white. So before deciding, I have to know what lies under each masked image at the moment it is painted, not just whether the page has transparency.

My plan is a helper in the pre-pass, perhaps MaskedImagesLieOnWhite. An ElementReader walks the page's own content and records, for each image that has an SMask or a non-zero SMaskInData, the operator offset and the bounding box of the image's unit square under the CTM. Forms, paths or text that themselves use transparency, detected by a nested TransparencyWalk, make the helper return false. Those cases, and images inside forms or patterns, go to the flattener. Then I render the union of those boxes coarsely, at kPaperDpi of 36, with a stop at each image's offset. I crop the snapshot to the image's box and count it as white only if every byte is at least kPaperWhite (250). A coarse render is enough here, because I only need to tell paper from content. An empty or degenerate region counts as white, and so does a page with no masked images. An incomplete render counts as not white.

The test should put one image on a yellow fill and the same image on bare paper, on one page. It should check that the saved file reports no errors. It should also compare Poppler renders before and after at points in both halves of each image.